Configuring pulse modulation with an extreme or invalid width or period gives garbage on-board timing and can hit undefined behaviour. This happens when the width is negative, the width exceeds the period, or the values are huge or NaN. Such inputs should fail to fit any divider instead of producing bogus step counts.

In VLCONT_computeApplyConfiguration_pulm the divider search loop computes s and t by flooring width*base and period*base, plus half the divider, and casting straight to uint64_t. A negative width, a count beyond what uint64_t can hold, or a NaN makes that cast undefined. A width larger than the period makes t - s wrap around to a huge unsigned value, so zeroes becomes meaningless. The loop then either picks a nonsense configuration or keeps doubling the divider up to kMaxDivider.

I keep the arithmetic in double first. A negative width count is clamped to zero, which means no on time. Then I break out of the loop unless tD is below 2^63 and sD ≤ tD. Both conditions are written negated so a NaN also breaks. Clamping sD to zero first and requiring sD ≤ tD means tD cannot be negative when the cast happens.

Breaking reuses whatever failure path follows the loop. I still need to check that the path after the loop reports "no divider fits" properly rather than using stale ones and zeroes.

Tests should cover these cases:
- a negative width
- width greater than period
- an infinite or NaN period
- an ordinary case, which should be unchanged